Every data-entry screen handles a failed save with its own copy of the same logic. If the engine refuses the save because the record was deleted elsewhere, it shows the "master data deleted" message and cancels. Otherwise it shows the error. The user-privileges screen also keeps private list-reading helpers. This should live in one place so all screens behave the same and future fixes land once.

In the user-privileges screen, cmdSave_Click handles a failed save inline. If isEngineRefusal() is true, it shows the kMasterDataDeleted message and calls cmdCancel_Click. Otherwise it passes result.error() to a local showEngineError. The same branch is copied into the class-rank, subject-teacher transfer, school setup and student screens, which use a plain critical MsgBox for the non-refusal case. The screen also has its own listText and listCode helpers for combo boxes.

I'll put one shared showSaveFailure in the common SQL module. It takes the result and a callback for the refusal path, and each screen passes a lambda that calls its own cmdCancel_Click. A callback fits better than having the helper cancel directly, because each form's cancel differs and some forms do extra cleanup, such as a rollback or a code reset, around the call. Here the non-refusal path goes through the shared MsgBox instead of the local showEngineError. The local one still needs a look to confirm the text and icon are equivalent. listText becomes a using of common::listText, and listCode delegates to common::boundCode. That depends on boundCode still returning 0 when nothing is selected. A test should check that a refusal shows the deleted message and then cancels, and that any other failure shows only the error.